Numerical binning treats a group as non-empty when its attribute holds only NaN, since NaN is not counted as missing, and that group then reaches the quantile discretizer. Such groups should yield no bins, and the emptiness check should be cheaper than a full count.

Today `numerical_mapping` selects the attribute as `kValueColumn`, aggregates `F.count` over it, pulls the first row and returns an empty list only when the count is 0. Spark's `count` skips nulls but counts NaN as a value. So a group whose values are all NaN passes the check and goes to `QuantileDiscretizer`, which has no real number to place edges on. The aggregation also scans every row just to learn whether any usable value exists.

I'll call `dropna()` on the single-column `values` frame, which removes both null and NaN rows, and ask `isEmpty()`, wrapped in the existing `truthy` helper. That settles "is there at least one number" in one Spark job that can stop at the first row, instead of a full count. I also need to confirm that the Spark version in use supports `DataFrame.isEmpty`. Tests should cover groups that are all null, all NaN, and a mix of the two, each giving an empty list. A group with a single real number among NaNs should still get bins.